Preferences files kept from the two releases before 1.3.0 no longer open render folders the way their release did. Reading such a file adds "Beauty" and "beauty" to the Beauty definition's Match list. That breaks files studios have edited. A plate definition that takes "beauty" can lose its pass. A denoiser's passes, such as beauty_variance, can be pulled into the beauty. A user's own beauty definition listed before the factory one can be disturbed.

Old files should open what their release opened. Where their entries find no beauty at all, the pass named "Beauty" or "beauty" should still become the beauty.

Today a 1.2.0 file is brought forward when it is read. The factory match strings "Beauty" and "beauty" are appended to the user's own Match list for the AOV definition "Beauty". One Info line reports this: the file "of version 1.2.0 read as version 1.3.0: added 'Beauty', 'beauty' to the Match of AOV definition 'Beauty'". Revert goes through the same read, so the page shows the grown list as well. This fixes the one case it was meant for: the old factory file, whose Beauty definition matches nothing, now finds the sample's Beauty pass.

The trouble is that appended strings take part in the normal matching. That matching is exact, closest or by prefix. Once "beauty" sits in the Beauty definition, it competes with whatever the studio wrote. A plate definition matching "beauty" may lose its pass. Passes like beauty_variance or Beauty_noisy, which the release left in Extra beside an "RGBA" beauty, can be caught by prefix. So the file no longer means what it meant.

I could try to patch the rewrite, for example by appending only when no other definition mentions "beauty". That still changes the Match list and still leaks through prefix matching. The cleaner approach is to leave the Match lists exactly as written and treat the name as a fallback. For an older file, a pass named exactly "Beauty" or "beauty" that none of the entries takes becomes the beauty in the factory Beauty definition. This applies only where no other pass of the stack is the beauty by the entries. The Info line then says how the file is read rather than what was added: "a pass named 'Beauty' or 'beauty' that none of its Match entries takes is the beauty (AOV definition 'Beauty') where no other pass of its stack is". It counts as no edit. Save should probably keep the old version until the entries take both names, so the file means the same at the next start.

Several edge cases matter. If a user's LrBeauty definition is listed before "Beauty", it should keep to its own entries; the rule attaches to the factory definition named "Beauty". A pass that entries give to any definition stays there, even when it is the only pass named "beauty". Beside a real beauty found by the entries, an untaken "beauty" pass stays where the entries leave it. That means the rest, with the usual unmatched line. Files at 1.3.0 get no such rule.

In this file, the existing test for the previous release's preferences needs its expected Info text changed to the new wording. Its comment should also say how the beauty is found rather than that the file was brought forward. Part of the change reads "release before 1.3.0" as "release before last".

I also want a new command-line test over the kept files studios actually have. The cases are: a plate definition with its own template group, a denoiser's passes beside an "RGBA" beauty, and a second beauty listed first, both with and without its leaf. Those should produce the document the same file makes when marked 1.3.0. The old factory file, and one matching only "RGBA" against the sample, should produce today's factory document. Each case should run both with -c and with the file beside a copy of the program. Each run should have status 0, no ERROR, no "The stack has no beauty", and exactly one [Preferences] Info line. There should be one layer under Render/AOV/Beauties, and it should be the expected file. Group counts should match, and the document should be byte-identical to the reference.